Several lines in the XML round-trip tests pack a lot into one line: a braced list built inside an assertion, and two snapshot calls nested as the arguments of the comparison. They are long and awkward to read, and the snapshot order is left to the compiler. I want them written as plain statements that are easy to scan, with the assertions and what they check left exactly as they are.

In BuildDiagram the three MAU expression strings are written as a braced list right inside the ASSERT_EQ around SetExpressions. In the temporal round-trip test, ExpectSameSnapshot gets Snapshot(original, true) and Snapshot(read, false) as nested arguments. Both lines are long. The nested form also leaves the order of the two Snapshot calls unspecified. Snapshot takes a non-const network and may report its own expectation failures along the way, so it is probably better to take the expected snapshot first, in a fixed order. The equation round-trip test has the same nested pattern, and nearby helper code has long loop bodies and conditions, so those files probably want the same treatment.

I keep the change small. I pull the strings into a const std::vector<std::string> named texts and pass that to SetExpressions. I bind Snapshot(original, true) to a const xml_test::NetworkSnapshot named expected before the comparison. The tolerance of 0.0 and the later WriteString check against the text stay the same. I'm not adding a helper that wraps snapshot-and-compare, because one named local is clearer than a new helper used in only a few places. No new test is needed, since the assertions check what they checked before. The existing MauXml and XzunTemporal tests should still pass without any change.